The operations list dialog (TForm4) has two problems. Its grid has a fixed width, so some column headers are cut off and a horizontal scroll bar appears just to show the last columns. All visible columns, each at least as wide as its bold title, should fit beside the vertical scroll bar without horizontal scrolling. Also, when the list is empty, choosing does nothing and the dialog stays open. It should close the way the other list dialogs do, so the user is not stuck with a window that will not respond.

At the moment the column definitions go straight into the DatasetModel constructor with hard-coded widths: 240, 160, 80, 130 and 80 for the visible ones. The grid is then pinned with setFixedSize(700, 420). Those widths were chosen without looking at the header font. A title such as "Нормы (шт.)" or "Цена (min)" in bold can be wider than 80 pixels, so it gets clipped. The visible widths already add up to 690, which leaves no room in 700 for the frame and the vertical scroll bar, so a horizontal bar appears.

I want to build the column list as a local QVector<ColumnDef> first and widen each entry before the model sees it. For the measurement I take the horizontal header's font, make it bold and use QFontMetrics::horizontalAdvance on the title, plus a 16-pixel margin for padding and the sort indicator. Each width becomes the larger of its current value and that measurement.

The grid width then comes from the model's own columns() plus the frame on both sides, the vertical scroll bar's sizeHint width and 2 more pixels for the header frame. I keep 700 as a floor through qMax, and the height stays at 420. I loop over all of gridModel->columns(), not just the visible ones. That only adds to the width, which is harmless: the hidden columns ("id", "i_id", "oper_vid" are declared without a width) are widened by the same loop to at least their title width, so each of them adds something. The dialog needs the QScrollBar include for verticalScrollBar().

In choose(), an empty Oper now calls reject() and returns, instead of returning with the dialog still open. Whatever opens TForm4 probably already treats a rejected result as "nothing picked", so no caller should need to change, but I need to confirm that.

A test should check three things. No header text is elided at the default font. The horizontal scroll bar is hidden after the data loads. With an empty dataset, choose() leaves the dialog's result as Rejected.